The desktop search fuzz target checks too little. For windows, it only asks that some window query exists for each answer. It does not check that the window opens on the answer's own rows and number. It also never checks that answers are kept for the calls that follow. Its exact-text comparison should allow for an ambiguous name whose answer carries an extra row. The target should hold all of these, for any input bytes.

Right now, for each answer from answersFor, the target rebuilds the answer through answerForId and requires the text, info and result to be identical. It checks that relevance lies in (0, 1] and that windowArguments is non-empty. When a name is ambiguous, the answer's text takes a row, and the identifier probably does not carry that row. So the rebuilt text can be a prefix of the given one, not equal to it. I relax that check to a starts_with on the answer's text and keep info and result exact. I update the header comment to state the exception.

"Non-empty" says nothing about where the window lands, so I pin the arguments down. There must be exactly seven of them. Position 2 must be the answer's fromIndex as a decimal string, position 4 its toIndex, and position 6 its number. These are probably flag/value pairs.

To cover keeping answers for later calls, I build a cache with a capacity of 2 and ask it for the same text once, before the loop. Then each id the plain search gives out must be found in the cache, with the same prefix relation to the rebuilt text. After the loop, the kept list must be as long as a fresh answersFor. The small capacity holds only one query here, so eviction should not hide anything. Empty or odd inputs just yield no answers, and the count check still holds. The round-trip check on a raw identifier stays as it is.